The disc-image and TV-sheet features take their texts from language numbers 180 to 189, and probably at least part of that range is claimed by other texts. The result is a button caption, error message or window title that shows the wrong wording. Each of these texts needs its own number in a free block, 190 to 199, with their order kept, so translators see one contiguous group. The GUI, the command line and the tests should all agree on the new numbers.

Right now these features use the following numbers. PushDiscStrings captions the sheet and image buttons with 182 and 183. SheetButtonClick reports a missing picture with 180 and titles the sheet window with 189. ImageButtonClick asks for the file with 184 and 185, introduces failed checks with 186 and reports success with 187. RunSheet and MakeTvSheet use 181 and 180 for broken or missing tiles, and RunDisc prints 188 and 187. The Used helper marks 170 through 189 as taken. I'm moving this block out of the range shared with the earlier disc texts, because it probably overlaps numbers that other texts need.

I'll shift every one of them by exactly ten instead of picking free numbers one by one. That keeps the relative order, so 180 becomes 190 and 189 becomes 199, and the mapping stays easy to check. Used then becomes 170 to 184 plus 190 to 199. That still keeps 180 to 184 marked as taken, and I'll check which other texts actually use them. Numbers 185 to 189 become unused. The language files themselves probably need their entries moved to match, and that still needs a look. The LanguageBase() == 9999 guard that keeps the default button text before the first load stays as it is.

The tests read these numbers back through their "Text N" output. The image-button test should expect the filter 195 and the result label 197, the failing-check message box should start with 196, and the sheet window title should be 199. The CLI disc test should look for Shown(197) before the image path. Texts outside the block, such as 174 and 178, must stay unchanged in those expectations.